The code that saves and reads households and members sits partly on the screens. The benchmarks and tests have to call TFWargaJemaat::insertHousehold and TFPenambahanJemaat::insertMember to save data. Widget-free callers should reach that logic through plain stores named for what they do, without going through a screen class.

The search screen TFCariWargaJemaat uses the widget-free helpers in the Households namespace. It calls Households::chosen in the choose callback, which fills chosen_ from a row using DM->Q7. It calls Households::headOf in the picker's chosen callback, which finds the head's name for a member's nij using DM->Q12. Household inserts still live on TFWargaJemaat, and member inserts live on TFPenambahanJemaat. I am moving those onto separate stores, one for households and one for members. The name "Households" reads like a collection of data rather than the place that writes and reads header_kk, and it would sit oddly next to a MemberStore. So I am renaming the namespace to HouseholdStore, both in its header and in its source.

In this file only the two call sites change. Their behaviour stays the same: the same queries, the same arguments, the same message text. Every other user of the old namespace has to be renamed too, probably in the household screen and the tests, because an old reference would stop compiling. The benchmark should switch to HouseholdStore::insert and MemberStore::insert. A test should check that choosing a household row still sets hasChosen_. It should also check that picking a member still puts the head's name into Edit1.